The test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments in the frame-corruption setup are not aligned. Formatting checks complain and reviews get noisy, so the file should be brought into line with the formatter without changing any behaviour.

Right now the test lists "comparison.h" before "compare_tool.h". Sorted byte by byte, "compare_tool.h" comes first, because at the seventh character 'e' sorts before 'i'. The formatter wants that order. In the fixture setup, two consecutive lines flip bits in the frame buffer: frame 3's luma sample and frame 5's U sample. Each has a trailing comment, but the comments do not start in the same column. The formatter aligns consecutive trailing comments, so the shorter line needs extra padding before its comment. Another file gets the same treatment, with a long MeasureAll signature rewrapped to the line limit. That suggests a formatter pass across files rather than hand edits.

I am only reordering includes and changing whitespace. The flipped bytes, their offsets and the XOR values stay exactly the same. Swapping two headers should not affect compilation, as long as neither relies on the other being included first. That is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.